When a receiver's sink asks to stop partway through a batch, the datagrams after that point are lost. The batched socket receiver throws away the rest of its batch. The packet-ring receiver hands the whole block back to the kernel even though it has not walked all of it. So far the stream sink rarely stops, but end-of-frame resend now needs to stop right after an image's trailer so it can request missing packets before later images crowd it out. Stopping must therefore lose nothing: the next receive call should pick up exactly where the last one stopped.

Today the batched receiver calls recvmmsg with MSG_DONTWAIT and passes each datagram of the batch to the sink. If the sink returns false, it just returns, and the next call fetches a fresh batch, so the unread tail of the old batch is gone. The ring receiver has the same flaw. It walks a retired block with forEachRingPacket and records whether the sink said stop. Either way it marks the block TP_STATUS_KERNEL and advances m_block, so the rest of the block goes back to the kernel unread. Until now a stop from the sink meant the caller was leaving, so this barely mattered. The stream sink will now also stop after a trailer when resend_mode is RESEND_END_OF_FRAME, so both paths must keep their place.

For the batched receiver I will keep m_next and m_count, the read position and size of the last batch. receive() then drains leftovers before it calls recvmmsg again. total counts datagrams one at a time rather than by batch. The check that the socket is drained becomes m_count < kBatch. wait() must return 1 while leftovers remain, because polling the socket would block or time out even though data is already in user memory. A batch that comes back full and is fully handed out has m_count == kBatch, so the loop goes on to the next recvmmsg, which is what I want.

For the ring I want a resumable walk, not a boolean. The shared header gets walkRingBlock with a RingCursor that stores the packet index and the offset of the next packet. forEachRingPacket becomes a thin wrapper that starts from a fresh cursor, so its callers are unaffected. The receiver keeps m_cursor for m_block. When the walk is not done it returns without releasing the block. When the walk is done it resets the cursor, releases the block and advances. If the sink stops on the block's last packet, walkRingBlock reports the block as done, so the block is released right away rather than on the next call. A packet with tp_next_offset of 0 also ends the block. The ring receiver's wait() and ready() probably already treat a block the user still owns as readable, because its status is not reset, but that still needs a look.

Tests should pin down several things. Stopping mid-batch must deliver the remaining datagrams, in order, on the next receive. wait() must report readiness while leftovers exist. A stopped ring block must stay out of the kernel's hands and resume at the next packet. Stopping on a block's final packet must release it. forEachRingPacket must still return the count of valid packets visited.